A read-and-save run (the timed read that writes the actuator's set as delivery copies) does not protect the user's set the way a normal "read parameters" does. If the user closes the window while it runs, the save prompt judges and writes whatever half-read set is in memory, and a read that fails or is cancelled leaves the pages reset instead of bringing back what the user had. Read-and-save should guard the user's set like a normal read: a close saves the user's set, and a failed read restores it. A completed read-and-save must not change the document's path or title.

Today `OnReadParameters` takes a `ReadSnapshot` of the globals and `g_bReadFromActuator` before `ResetForRead`. It gives the snapshot to `ReadAllJob` through `SetStateBeforeCommand` and installs an end hook. If the read completed, the hook sets the document path, the recent-file entry and the title. If it did not, the hook restores the snapshot and refreshes the views. If `StartJob` refuses, both are cleared again. `StartReadAndSave` does none of this. It sets `m_byReadAndSave`, resets and starts its timer, so during that read `StateBeforeRead()` is null. The frame's close logic then sees only the globals, which hold a mix of the file's set and the actuator's, and an incomplete read has nothing to restore.

I want the hand-over in one place that both entry points call before `ResetForRead`, because the snapshot is only right if it is taken while the pages still show the user's set. The only thing that differs is what happens on a completed read. A normal read adopts the new path and title, while read-and-save keeps the document's own, since the delivery copies belong to the actuator. I'll pass that part in as a `std::function` that may be empty, rather than copying the snapshot-and-restore code into `StartReadAndSave` or adding a flag with an empty path. The path lambda can keep its own `QPointer` to the view. The end hook already returns early when the view is gone, so the callback only runs while `self` is alive. The undo step for a failed start becomes a small helper. `OnReadParameters` still calls it when `StartJob` fails. `StartReadAndSave` starts through `SetTimer` and has no failure branch, so it won't call it. I should check what happens to the hook if the timer-driven job never actually starts, for example when it is found busy later.

The frame side has to change too. `SaveModified` should judge unsaved changes against the handed-over set and write that set from a copy, instead of swapping the snapshot into the globals around `DoSave`. The read forgets its snapshot when it ends and must never find the user's set in the globals. `SaveTo` then only lets the document take the saved path if the read is still running or the document still holds that set. That needs `HasUnsavedChanges(state)`, `HoldsSetOf` and `TakeSavedFile` on the document.

Tests should pin these down. During a read-and-save, a close that answers Yes writes the pre-read set. A failed or cancelled read-and-save restores the set and `g_bReadFromActuator`. A completed read-and-save leaves the path and title unchanged. A normal read still adopts the path, adds it to the recent list and sets the title. A failed `StartJob` leaves no hook or snapshot behind.